In a popup menu, a highlighted row's label switches to the highlight ink, but the keyboard shortcut text beside it keeps its own colour. It should follow the row's highlight together with the label so that the selected row reads as one consistent line.

Today, LPopupMenu::UpdateItemControl changes the hotKey label's text to item->hotKeyText and calls control->UpdateLook(). The row then has the right look for its state, but the shortcut label never learns which ink that look uses. It keeps whatever its own look list supplies, so it does not change when the row is selected. The fix belongs right after UpdateLook: I read the row's current look with GetLook(-1), take its GetTextForegroundPart(), and hand that ink to the hot-key label through SetLookVisualPart(ink, -1). Both the look and the ink can be null, so I guard each one and leave the label alone if either is missing. This is probably better than giving the label a parallel selected look list, because the row already knows its state.

I also need LLook's declaration to be included. The test skin should give the shortcut label a look with no ink of its own, so any ink it shows must come from its row. A test should select rows such as 0 and 4 and check that the label's foreground part is the same object as the row's.